The filter's shared state type and its mode values (FilterState, Normal, Diff, High) are moving into the zolta namespace. Once they do, the test suites that name them unqualified will no longer compile. The tests need to name these by their qualified names so they build again and keep checking the same behaviour as before.

These tests name FilterState and the mode enumerators Normal, Diff and High without qualification. The VirtualDub registration test file is one; it checks that inst_data_size equals sizeof(FilterState) and that init yields mode Normal on a block the host filled with 0xCD. That works only while those names sit in the global namespace. Once the header places them inside zolta, every unqualified use stops resolving.

I am qualifying each use as zolta::FilterState, zolta::Normal and so on, instead of adding a using-declaration at the top of each test file. That way the tests read the way outside callers now have to, and the shared fixture's state() accessor keeps returning the qualified type. The same update is needed in the fixture header, the script, dialog and AviSynth-style create-filter tests, and the command-line view table, and I will check that nothing else still uses the bare names. The assertions themselves stay as they are: same sizes, same defaults, same mode round-trips. A clean build plus the existing passes is what this should confirm.